The support report that the tavPush window saves puts command-line words in each instrument's record and text: an outcome like "wrong-instrument", an exit code, and a cause that is the window's whole line. The window has no exit codes, so these do not match what the user sees in the row. The report should instead carry the row's own headline as the outcome and its advice as the cause, with no exit code. tavSend's JSON output must stay as it is.

Today hostRecord works out an ExitCode from the session's outcome and writes exit_code and the outcomeName of that code into every host object. The caller supplies only a cause string, and PushRunner passes outcomeWords(...).line() there. summaryObject likewise takes an ExitCode and writes exit_code and outcome. The shared header includes push/exitcodes.h only for that. These are the tavSend words. In the window they are wrong, because the row shows a headline such as "Wrong instrument!" and not "wrong-instrument (exit code 10)". I could add a flag that switches the exit fields off. Cleaner is to have each front end pass its own words as a QJsonObject named `said` and merge it into the record. tavSend would pass exit_code, outcome and cause; the window passes outcome = words.headline and cause = words.advice. The summary becomes fleetSummary, with skipped no longer defaulted and its own `said`. The window passes an empty object, so its summary has no exit_code or outcome. That lets the header drop the exitcodes include.

Also to change: the tavSend call sites need updating to build `said` themselves, and I still have to check them. hostText must not print "(exit code …)" when the record has no exit_code. The saveReportForSupport test should pin down the field set without exit_code, the outcome matching the row's HeadlineRole, the cause matching the row's cause, and the text line "Outcome: Wrong instrument!".